The tests for the UDP endpoint's name-resolution hold queue use a hand-built gate to keep a fake lookup of "slowpcb" from answering until the test allows it. That gate is a struct with its own mutex, condition variable, flag and shared ownership. It is more ceremony than the job needs and hides what the tests are about. The same behaviour should be expressed with less code. The lookup should still block for up to ten seconds, answer "slowpcb" with the second address once released, and leave other names unresolved. Both tests must keep passing unchanged.

Both hold-queue tests build their lookup from a `Gate` struct. It holds a `std::mutex`, a `std::condition_variable` and a bool. `Open()` sets the flag under the lock and notifies all waiters. The static `SlowLookup` returns a lambda that captures a `shared_ptr<Gate>`. For any name other than "slowpcb" it returns an empty list. For "slowpcb" it waits on the condition variable for up to ten seconds until the flag is set, then returns `{kAddressB}`. Each test makes the gate with `make_shared`, passes the lookup into the `UdpEndpoint` constructor and calls `gate->Open()` when it wants answers to flow.

What this builds by hand is a one-shot, many-waiter signal with a timeout. The standard library already provides that as a `std::promise<void>` paired with a `std::shared_future<void>`. `set_value()` is the open call. `wait_for(std::chrono::seconds(10))` on the shared future is the bounded wait, and it needs no predicate loop because spurious wakeups are handled inside. A shared future can be copied into the lambda by value, so the `shared_ptr` wrapper goes away. Several lookups may run at once, and each copy of the shared future can wait on the same shared state. Using a plain `std::future` would not work, because the lambda is copied and `get()`/`wait` on one moved-from future is the wrong fit. A `std::latch` would also work but needs C++20, and a future stays within what the headers already assume.

So I replace the struct with a free function `SlowLookup(std::shared_future<void>)` that returns the same kind of lambda. In each test the gate becomes a local `std::promise<void>`, passed in through `get_future().share()`, and `set_value()` takes the place of `Open()`. The includes for `condition_variable`, `memory` and `mutex` are no longer needed. `<future>` replaces them, and `<chrono>` and `<thread>` stay because of the sleep loop and the timeout.

Lifetime needs a check. The promise is a stack local, but the lambda holds a shared future whose shared state outlives the promise. If a lookup is still running when the promise is destroyed without a value, the waiters wake with a broken-promise state rather than hanging. `wait_for` does not throw on that, so the lookup simply returns `kAddressB` early. Both tests call `set_value()` before the promise goes out of scope, so in practice the lookups are released normally. That matters most in the bounded test, which never pumps events. It relies on the endpoint tearing down with lookups in flight, and the timeout still caps any wait at ten seconds.

I also need to keep the promise from being used twice. `get_future()` is called exactly once per promise, at construction of the endpoint, and `set_value()` once per test, so neither throws.

The tests themselves should pin down the same things as before. In the first test, `SendTo` on an unresolved name fails, and `SendWhenResolved` holds two messages. After the gate opens and events are processed, the held count drains: the "slowpcb" receipt goes out and the "ghost" one is dropped. In the second test, holding is capped at `kMaxHeldPerName` per name, with case-insensitive matching against "SlowPCB", so the held count ends at `kMaxHeldPerName + 1`. None of those assertions change, so passing runs confirm that the simpler gate behaves like the old one.